When a project fails to load, the app shows only "Error in reading data". The actual cause, which the parser or solver has already written to the console, stays out of sight in a terminal the user usually doesn't have open. The failure message should carry those console error lines.

A second problem: project files are usually all named project.xml, so several open windows end up with identical titles. Each window title should also show the folder the project file sits in, so projects can be told apart.

Right now CAMdiChild::fill calls QMessageBox::critical with a fixed string when model->read() fails. Whatever went wrong has already gone to Console::err, and the box never shows it. The console now counts error lines and keeps the most recent ones, and it offers errorMark and errorsSince. So the child should take a mark when a load begins. I'll store it in an errorMark member and set it at the start of loadFile and again in setData before fill. Then the failure box can list only the lines written since that mark. A shared ErrorBox::critical that takes the mark seems better than building the text inline here. The main window wants the same behaviour, and a single helper keeps the formatting in one place.

I set the mark in loadFile rather than inside fill, because parsing happens before fill and its errors have to be included. setData needs its own mark, since it reaches fill without going through loadFile. Other threads could write error lines in between, so the list may include some unrelated ones. I accept that.

For the title, setCurrentFile currently shows only strippedName. I'll prefix the parent folder's name when the file exists and its folder isn't a filesystem root. Untitled windows and missing paths keep the bare name. A test should check that a failed read reports the console lines from that load and not older ones, and that two project.xml files in different folders get different titles.